The command-line tool can check logins, but it cannot add or remove operators. Users therefore have to open the GUI's operator editor for that. `kesvar-cli user add <name> <role>` should read the password from stdin. `kesvar-cli user delete <name>` should remove an operator. Both must follow the editor's rules: names are trimmed, duplicates are refused, and the Admin account cannot be deleted, each failing with the editor's own message. Both actions should appear in the operation log under the CLI's name, and the log must never record the password.

The CLI already has `login` and `user passwd`, and an unknown subcommand such as `user rename` exits with code 2. Operators can only be created or deleted through the GUI editor. That editor enforces a few rules: names are trimmed, a duplicate gets "用户名重复,请换一个用户名!", and deleting the system administrator gets "这是系统管理员帐号，不能删除". If the CLI writes to T_User directly, it will probably drift away from those rules. I would rather reuse whatever validation the editor's save and delete paths use, or pull it out into a shared place, and keep it out of the CLI. That way both front ends print the same text and stop in the same cases.

The CLI has no login, so CliContext::identify sets the operator name to "kesvar-cli" and adds the OS account to the workstation. Log rows written by these commands should therefore be found by `log --user kesvar-cli`. The add should be logged as 新增 and the delete as 删除. I still need to check how the log detail is built, because the password must stay out of it.

The test starts from `init` and adds " 小李 " with surrounding spaces, then logs in as the trimmed 小李 to prove the trimming happened. Adding the same name again must exit 1 with the duplicate message on stderr, and deleting Admin must exit 1 with its message. Deleting 小李 should make the next login fail. Finally, the JSON log should contain both actions and no trace of "pw1".